Searching the library by part of a name gets slow as the library grows, because every search reads all names before it can sort and apply the limit. Searches should stay quick on large libraries. Results should keep names that start with the text first. Within each group they should be ordered by name regardless of case, then by place.

Today the header promises names starting with the text first, then ordering by name and place, and search reads whatever SQL the source builds. A search for text inside a name has no index to lean on, so every row is probably scanned and sorted before the limit applies. I want a second schema version, so schemaVersion moves from 1 to 2. The new migration adds an index on name with COLLATE NOCASE, so prefix searches can walk in name order and stop at the limit. It also adds an fts5 trigram table over items.name.

For the contains-part, counting trigram matches up to a cap decides between two paths. When matches are few, sorting them is cheap. When they are many, walking in name order wins. bindFilters shares the other parameters across the queries, and countTrigramMatchesOf does the counting. The trigram table has no triggers, so storeFile and removeFile must keep it current. The text also needs checking for % and _, which must match literally. Tests should cover both paths giving the same answers, the new case-insensitive order, an integrity check after removal, and an upgrade from version 1.